The border panel's shadow offset field follows a process-wide ruler setting that tests and code set by hand, separate from the plug-in's own idea of the rulers. It does not follow the current document's rulers, and it does not update when the user changes the rulers while the panel is open. The field should show the stored length, which is kept in points, in the current document's ruler unit. When the rulers change, it should show the same length again in the new unit. Each spin click should step a tenth of that unit from the value shown. Values should not drift from rounding.

Right now the length formatting in the host UI layer reads a global ruler code, `gRulerUnit`, set through `setDocumentRulerUnit`. The BorderPanel test sets that global and also writes `gGlobals->rulerUnits` to fake millimetres. The destructor then has to reset the global to 0 so later tests are not affected. Two sources of truth have to be kept in step by hand. Nothing tells an open panel that the rulers moved, so it keeps showing the old unit.

I am moving the unit onto the document. `documentUnit()` will ask `HostApp::current()` for its document and use that document's `rulerUnits()`, and fall back to points when there is no document. That removes the global and its setter and getter, and the fixture code that resets it. One alternative is to keep the global and update it on every ruler change. That would still leave a value that can disagree with the document, so I prefer to read from the document directly. In the tests, the shared UI fixture's `setRulerUnit` creates or drops a document. The BorderPanel test instead drives the change the way a user would, through `host::changeRulerUnits(app, code)` from the user events header. That helper should also refresh the plug-in's view of the rulers and any open panel; that part still needs a look.

The view controller side needs a `ReadLength` that reads what a field holds. A value in range that still matches its own formatted text is left unchanged, so tabbing through a field never rounds it to four decimals. Text the user types is parsed in the unit it names, or else in the ruler unit. It is clamped to min..max points, and the field is reformatted. An out-of-range value is still held to its limits even when its text has not changed. A spin click must take the number currently shown, add or subtract a tenth of the ruler unit, and store the result in points.

The edge cases are subtle. The default offset is 1 pt, which shows as "0.3528 mm". One spin up must give "0.4528 mm", and the stored value must be exactly 0.4528 mm in points. That means the step works from the shown text, not from the exact 0.35277… value. When the rulers switch to inches with 2 mm stored, the field must show "0.0787 in" while the stored value stays exactly 2 mm. Re-showing the field must not write a rounded value back. A spin after that starts from 0.0787 in.

For the test, I am adding a `spin` helper that sends the up-down notify and dispatches pending messages. `type` already dispatches pending messages. The test should cover each case: the initial display, a spin up from the default, typing 2, spinning up and back down, switching the rulers while the panel is shown, and one more spin in inches. It should check the field text each time, and the stored points after every step but the spin back down.